While studying, after I mark an answer wrong and click on to see the next card's answer, Ctrl+Z does nothing. The take-back menu is unavailable until I answer, so a slip I notice only at that point can't be mended by keyboard. Ctrl+Z should take the last answer back then too.

Once cmdantwort_Click shows the next card's answer, the mode menu (mnumoduswahl) is disabled while the app waits for the answer. The take-back menu item's shortcut goes with it, even though mnuzurücknehmen is still enabled and a snapshot is held. Today frm1's KeyDown goes straight to frm1_KeyDown, so nothing catches Ctrl+Z in that state. I'll wrap the KeyDown registration so it first tries a take-back and then passes the event on. It acts only when the key is 'Z', shift equals the Ctrl value 2, and mnuzurücknehmen is enabled. It steps aside when the mode menu is enabled, because the menu's own shortcut handles that case and firing twice would be wrong. It also steps aside when txtantwort is not locked, so a field open for corrections keeps Ctrl+Z for its own undo. When it acts it sets event.key to 0 so frm1_KeyDown doesn't also react.

The test fills a box, answers No, and moves on with cmdantwort_Click. It asserts the menu is disabled, sends Ctrl+Z, and then checks four things: the key is swallowed, the falsch counter is back to "0         ", the question reads "a?" again, and the buttons show "A".